The recording chart takes its own window type, which duplicates the zoom type the request parser already produces. Every caller has to copy a parsed zoom field by field before plotting. The chart should accept the parsed zoom directly, so there is one description of a zoom window.

Today plot_recording takes std::optional<ChartWindow>, which is a start, an end and an in_percentage flag. ZoomInfo already carries the same data: a Zoom with start and end, plus in_percentage. It is declared next to the JSON and array parsing. The dispatch code in chart_of bridges the two with a window_of helper that copies the fields over. The two shapes can drift apart, and every caller pays for a conversion that does nothing.

I want plot_recording to take std::optional<ZoomInfo> and read zoom->zoom.start and zoom->zoom.end, keeping the percentage and seconds branches as they are. The chart header should not have to include the parser header, so Zoom and ZoomInfo move into their own zoom_info.hpp. Both the chart header and the parser header include it. After that, ChartWindow and window_of go away, and chart_of passes its zoom straight through.

The tests and the benchmark build windows with the nested braces of the new type. They should still cover a window in seconds, a window in percent, an end before the start, NaN bounds, a window beyond the data, and a percent window on a zero rate.